Designs can now hold barcodes, but saving still only knows the Vellora 2.1 and 3.0 formats, and neither can store barcodes. "Opslaan als" offers only those two. "Opslaan" on an existing file picks 3.0 or 2.1 from the file's type, so a design loaded from a 4.0 file would be written back in an older format. Nothing warns the user that the barcodes will be lost.

Saving should offer "Vellora 4.0". It should preselect 4.0 when the design has barcodes, and keep 4.0 files in 4.0. Before barcodes are dropped by an older format, the user should be asked whether to save as 4.0 instead.

Today `KiesVersie` asks only one question. When the requested version is 1 and `VersieEenVerliest` reports that round text or clipped figures would be lost, it offers to save as 3.0. `mnuOpslaan_Click` passes `BestType == 2 ? 2 : 1`, so any other file type collapses to 2.1. `mnuOpslaanAls_Click` builds a filter from `kVersie1` and `kVersie2`, defaults to 3.0, and maps the chosen filter back to 1 or 2. Barcodes play no part anywhere, and a 4.0 type has nowhere to go.

The cause is that the saving code predates the new format. I add a third filter string, `kVersie4`, to the save dialog. When `AantalStreepjescodes()` is above zero it becomes the default filter, and the chosen filter maps to `kBestTypeVersie4`.

For plain save, I stop writing the ternary inline and call `BewaarVersie(ontwerp(), ontwerp().BestType)` from the label-file header. That way, deciding which version a file type saves as lives in one place next to the format code rather than in the window. I still need to check that it maps a 4.0 type to 4.0 and leaves 1 and 2 as before.

In `KiesVersie` the barcode question comes first. It is asked when the target is not 4.0, `OudeVersieVerliest(ontwerp(), versie)` holds and the design has barcodes. Unlike the old check, this cannot simply skip version 2, because 3.0 loses barcodes too. So the message carries the version being left behind: "3.0" when versie is 2, otherwise "2.1". Yes returns the 4.0 type and Cancel returns 0, as the existing question does; I should confirm that `Bewaar` treats 0 as "do not save". No falls through to the round-text check.

The early return changes from `versie == 2` to `versie != 1`. Without that, a request for 4.0 would wrongly reach the 3.0 question. With it, 2.1 is the only target that still asks about round text.

One edge case matters. A user who saves a design with both barcodes and round text as 2.1, and answers No to the barcode question, must still be asked about round text. Falling through keeps that. Another is the label shown in the save dialog: the typed name may grow an extension, but the filter string still decides the version, so comparing against `kVersie4` is enough. The header and dialog-wiring work for barcodes elsewhere, such as the add menu entry and the `frmStreepjescode` member, goes with this but does not touch saving.

Tests should pin down several things. A barcode design saved via "Opslaan als" preselects 4.0. Choosing 2.1 or 3.0 asks the barcode question with the matching version number in the text. Yes saves as 4.0, Cancel saves nothing, and No with 2.1 and round text still asks the 3.0 question. A design loaded from a 4.0 file and saved with "Opslaan" stays 4.0. A design without barcodes behaves exactly as before in both menus.